The digit scan is about to gain a faster way to read long numbers with only a few digits before the point, working on eight characters at a time. Its existing comparison test cannot catch a read past the end of the text, and it has few numbers of that shape. The test should catch such reads and cover these numbers around their limits.

Right now `ExpectSameNumber` passes `text.c_str()` straight to `ScanDecimal`. A std::string often has spare capacity or an inline buffer, so a word read that runs a few bytes past the terminator stays inside memory the string owns. The address sanitizer never reports it. The new path reads whole eight-byte words, and one of them ends at the last digit, so any mistake in its offsets would go unnoticed. I want the text in a heap block of exactly `size() + 1` bytes, including the terminator, which I'll get with `make_unique<char[]>` and `memcpy`. That needs <cstring> and <memory>. Using `shrink_to_fit` or a vector would not reliably give an exact block, so I won't rely on either. The plain `ScanNumber` reference can keep using the string.

The fast path handles 1 to 8 digits before the point and 16 to 24 digits in all, so the cases should sit on both sides of those bounds. I'll add one digit before the point with twenty and twenty-four digits in all, one just past twenty-four, and a sign. I'll add eight and seven leading digits with long fractions, one with trailing zeros, and nine leading digits to fall outside. The test should pin down that `has_digits`, `stop`, the integer and the power all agree with the plain scan.